Two camera problems need fixing. First, when the follow camera is pulled in at the arena's edge, turning the mouse wheel zooms from the pulled-in distance and stops the glide back out. Once the player walks back into the open, the camera stays at that cramped distance instead of the one they chose. A wheel turn should change the player's chosen distance, and the camera should settle there once the edge allows. Second, on the colosseum stands the clear colour sometimes shows where terrain should be. Every bit of terrain in view should be drawn.

Right now `zoomCamera` takes only the rig, the settings block and the wheel. It multiplies `rig.distance` by `zoomStep` raised to the wheel and clamps the result between the minimum and maximum distance. The follow remembers a pull-in in `CameraFollow`, with `pulledFrom` and `pulledTo`. A rig distance that no longer equals `pulledTo` reads as "set meanwhile", and the glide out is dropped. The existing test even pins this down: after a zoom while pulled in, walking into the open leaves the distance at the zoomed pulled-in value. So the wheel loses the player's real distance whenever the edge happens to hold the camera in.

I'll pass the follow into `zoomCamera`. When the camera is not pulled in (`pulledTo` not positive, or the rig distance differs from it), zoom works as before. When it is pulled in, the wheel scales `pulledFrom`, the distance the player chose, and the follow glides back out to it later. If the new chosen distance is shorter than `pulledTo`, the camera comes in to it at once. Otherwise the camera stays where it is, because the edge still bounds it. I could simply clear the follow's state on a zoom, but then a zoom out would push the camera past the map's end for a frame. Zooming the rig and letting the follow re-pull works no better, because that is exactly the comparison that drops the glide. Changing the remembered distance keeps one source of truth.

Other things have to change with it. Every caller of `zoomCamera` needs the follow; the orbit test passes a fresh default one, which behaves as before. The old "set meanwhile" assertion becomes an outright `rig.distance = 12` reset, as a new run does, and it must still take effect at once whether pulled in or not. The new test stands at (11, 35) by the west edge, which pulls the camera in below 15 m. It then tries wheels of -1, -3, 1 and 4. After the zoom, the distance should be the smaller of the pulled-in distance and the chosen one. A further frame at the edge should let the camera out by at most `kCameraPullOutSpeed / 60`, and the view must not pass the map's end. After five seconds in the open the distance should be within 1e-3 of the chosen distance times the zoom.

For the stands I want a check of what a frame actually shows. I'll march one ray through each cell of a 32 × 18 grid to its first terrain hit, and refine the hit by halving the step. A ray that meets no terrain counts as `noTerrain`. A hit in a chunk whose sphere fails `sphereInFrustum` counts as `undrawn`. This needs the chunks built with `buildChunkVertices` and frustum planes built from the view and projection matrices, so the test pulls in gfx_math, frustum_planes and terrain_mesh.

Two scenarios use that check. The first is the watched walk: eight entry angles, twelve seconds of auto-move, the player held outside `arenaRadius + 0.6`, checked every 30 frames, with both shares expected to be zero. The second places the camera from the entry radius out to 5 m past the top edge, at twelve sides and four looks. Below the top edge the view must stay on the map. On the rim, which rises 9 m within 1.5 m, no distance manages that, so there I ask only that the terrain shown is drawn.

The likely cause of the undrawn terrain is a chunk bounding sphere too small for the narrow chunks along the map's far edges, skirts included. That still needs a look in the terrain mesh code. A separate test over several map sizes, including sizes that are not multiples of 64, should pin down that every vertex lies within its chunk's radius.